When a backup can't include every attachment, the user only learns that files are missing. They aren't told which attachments were left out or what system error stopped a copy. Backups should report which attachments are missing and why, so the user can act on it.

Today WriteBackupFolder calls WriteExportFile and then runs a separate AttachmentsComplete check on the records, the attachments folder and the target path. It returns kBackupFilesMissingId when that check fails. The caller only receives a number, so it cannot name the missing attachments or give the system's error. WriteExportFile can already fill in a shortfall describing what it left out. I'll pass one through and add an optional ExportShortfall pointer parameter, defaulting to null, to the declaration so existing callers keep compiling. I'll also forward-declare the struct in this header rather than include the writer header.

The result should come from the shortfall's attachmentsLeftOut instead of re-scanning the folder, and only when the write itself returned 0. That way a record whose attachment was already missing from attachmentsFolder still counts as a gap. The header comment has to say that too. The backup service should build its outcome from the result and the shortfall, which means ExportOutcomeOf and its caller need a look. Tests should pin down three cases: a pre-missing attachment gives kBackupFilesMissingId, the gap appears in the shortfall, and a null pointer still works.